The image-count fuzz harness writes the fuzzer's input to disk from scratch for every one of its eight extensions (.tif, .gif, .ico, .dcx, .pdf, .dcm, .wdp, .avi), and removes the file after each one. For large inputs this repeats the same write eight times per run, which slows fuzzing throughput. The bytes should reach disk once per input, every extension should still be exercised with the same counters, and the scratch file should still be cleaned up at the end.

Today, inside the loop over extensions, `LLVMFuzzerTestOneInput` builds a path with `Scratch(ext)`, opens it, fwrites the whole buffer, closes it, and if the write succeeded runs `VXGetFileImageCount` plus the format-specific counter inside a try/catch. Then it removes the file. The content never changes between iterations, only the name does, so seven of the eight writes are wasted I/O, and that cost grows with input size.

I'll write once to the `.tif` path before the loop and keep `written` from that single write. On each iteration I compute the new name and, if it differs from the current one, `std::rename` the file onto it and update `file`. A rename is cheap compared with rewriting the data, and it keeps one file on disk instead of creating and deleting one per extension. Copying or hard-linking the file would also avoid a rewrite, but it adds files to clean up. If the rename fails, I break out of the loop so the counters never run against a stale or missing path. `std::remove` then moves after the loop and deletes whatever name the file ended up under. If the write came up short, the loop skips the counters with `continue` but keeps renaming, so the cleanup still finds the file. An early `fopen` failure still returns 0 as before.

The first iteration's name equals `file`, so that case must skip the rename. Checking this is worth doing because `Scratch` probably produces a path that is deterministic per extension. A test should confirm that every extension still reaches its counter, that the file is gone after a normal run and after a break, and that exceptions from the counters stay caught.